The test fakes header for the dialog, clipboard, shell and screen-cursor services is only partly documented. Most members carry a one-line doc comment, but a few public ones do not: the request kind and its field, ShowMessage, the clipboard Text getter, the shell request fields, the shell Requests accessor, the cursor getter and the bundled fakes. Please fill these gaps so every public member reads the same way and the header is consistent for anyone writing tests against these fakes.

The header declares fakes for the UI services under carlume::test. Almost every public member already has a short doc comment, such as "Stores the text and records the write.", "Every text written, in order." and "The result of the next Open.". A handful have none. These are the TKind enum and the Kind field in TDialogRequest, TFakeDialogService::ShowMessage, TFakeClipboardService::Text, the fields of TShellRequest, TFakeShellService::Requests, TFakeScreenCursorService::Cursor, and the members of TFakeServices. There is no behaviour problem here, only gaps in documentation.

I want the new comments to match the existing tone: one line, present tense, describing what the member returns or records. ShowMessage gets "Records the message." and Requests gets "Every request, in order.", which mirrors Writes. The getters say what was last set. For grouped fields like File, Parameters and Folder in TShellRequest, one comment above the group ("The arguments of the call.") is enough. Commenting each field would only restate its name. I do the same for the four fakes in TFakeServices. I could write fuller prose, for example about how unscripted calls behave, but that belongs on the members that already describe it. I won't duplicate it.

Only comments change. No signatures, defaults or inline bodies move, so nothing else in the project needs to change and no test is needed. The only check worth doing is that the header still compiles and that any doc generator accepts a comment placed above a group of declarations.